The platform layer's copy outcome type is named just `Copy`, but it only says how a copy between two files ended: done, read failed, write failed, source ended, or stopped. That name reads like a copy itself. It sits badly next to the reader code, which has its own `Copy` for a copied entry under its `copies` namespace. Code that uses both, such as the reader window, becomes confusing to read. The outcome type should get a name that says it is the way a copy ended. Its values and the behaviour of `File::copy_from` on every platform must stay exactly as they are.

Today `File::copy_from` returns `platform::Copy`. The POSIX version returns one of its five values from several early exits: the failed `lseek`, the `EINVAL` range check, the cancelled kernel-copy loop, the read and write failures and `ENODATA` in the buffered fallback, and finally `done` or `write_failed` depending on the last `seek`. The Windows version keeps a `result` variable and loops while it is still `done`. None of this logic is wrong. The only problem is the name. Once the reader code declares `reader::copies::Copy` for a copied entry, two unrelated things called `Copy` appear in the same place, and a bare `Copy` in a function that uses both is unclear.

I am renaming the enum to `CopyEnd` and keeping every enumerator unchanged. That way each call site changes only in its type name, and the switch in `copy_pdf` and the ternary chain in `extract_entry` keep their meaning. I could rename the reader's record instead. But the reader type really is a copy, while the platform type is a result, so the platform name is the misleading one. A name like `CopyResult` would also work. `CopyEnd` matches the existing comment, "How a copy between two files ended".

Everything that names the type has to follow: the header declaration, the comment on `CopyProgress`, both platform implementations, the extractor, the PDF builder, and the `using` declaration in the file tests. I also need to look for any other users across the project. The parameter continuation lines under `copy_from` will be three columns off after the longer return type, so I will probably run the formatter over them. No behaviour changes, so the existing test that checks `done`, `source_ended` and `stopped` should pass as it is once it uses the new name. That would confirm those three outcomes are the same as before.